The test helper sources are not formatted the way the project's formatter wants them. Single-line function bodies and over-long streamed expressions in the modal-driver helper do not match the house style. The code should be brought into formatter-clean shape, so that format checks stop flagging it and later edits carry no unrelated whitespace noise.

The modal driver's timeout branch in Poll builds its failure message with a ternary. When steps_ is empty the text is "an action to finish"; otherwise it is the front step's what. The whole ternary sits on one line that runs past the column limit. TopModal has its body on the same line as its signature, while the formatter wants function bodies on their own lines. Neither issue is a behavioural bug. The file just does not match what the formatter emits. Other test files (the dialog, lifecycle and detail-info tests) have the same drift in designated initialisers and When calls.

I'm reformatting rather than restructuring. I keep the ternary and simply wrap it before the colon, and I expand TopModal to a three-line body. Logic, messages and return values stay exactly as they are. A formatter dry run with warnings as errors should pass afterwards. The existing tests should still pass unchanged, since no behaviour moves.